When the target is Oracle, the phase sort of create and drop scripts confuses objects whose names differ only in case. In Oracle a quoted "emp" and EMP are two different objects, but the sorter treats them as one name. As a result, a dependency on one object can reorder the other, and a view may be created before the view it reads. The sort currently also strips quotes from the shared dependency records, so they no longer say what they said before. Oracle ordering should respect the exact quoted names, and the records should be left untouched.

Today the sorter matches every name case-insensitively. There is a file-level Fold that case-folds each name before it goes into the lookup hashes, so FRecordsByReferencing, FScanByReferencing, FScanByReferenced and FScanFirstByName are all keyed by folded names. HoldsName searches the reference list with Qt::CaseInsensitive, and LookForDI compares with SameText. Items are named by DisplayName. For Oracle, TDepender::SortInPhases makes the records fit that scheme by stripping every double quote from ReferencingName and ReferencedName in place. The CaseSensitive member already exists on TDependSorter, but its header comment says no ordering step reads it.

That combination causes the bug. Once the quotes are stripped and the names folded, "dbo"."v1" and "dbo"."V1" land under the same key. A record saying V2 depends on v1 then also pulls in V1, and FScanFirstByName keeps only whichever of the two came first. The stripping also mutates a records list the sorter does not own, and a caller reading it later sees altered names. The analysis code that produces Oracle names also uppercases OraQuotedName. That loses the case too, so it should probably keep the case as well.

My plan is to make CaseSensitive real rather than normalise the records. I will replace Fold with a key function that takes the flag and folds only when the flag is off, and give the sorter a Key member that uses it. Everything that currently folds will go through the key function: record filing, the self-record test, the held-name sets in AppendReference, GenerateRefList, LookForDepend, LookForDI and Scan. HoldsName has to become a const member so it can choose case sensitivity from the flag. LookForDI's SameText becomes a comparison of Keys. For the item side, ScanName returns the item's quoted name when the flag is set, so it matches the form the records use, "owner"."name". RefName uses the target table's OraQuotedName in the same case, and its fallthrough calls ScanName so that both paths agree. TDependItem needs a QuotedName(IsDrop) that mirrors DisplayName. It should take the target object or table for drops and the source object or table for creates. TDepender then sets sorter.CaseSensitive for ctOracle and no longer strips the quotes.

I considered a different fix that keeps the stripping and only drops the folding. But the quotes are what distinguish a quoted lower-case name from an unquoted one, and comparing the records in their native form avoids touching shared data. Renaming the file-local helpers with a Sorter prefix is a tidy-up. They sit in an anonymous namespace, so it does not change behaviour.

There are some edge cases. A package body's record on its own specification must still be skipped, and it is now compared by key, so a case-sensitive self-reference is still recognised. HoldsName's whole-entry check with the trailing comma stays the same; only the case mode changes. Non-Oracle targets keep folding, because the flag defaults to false. AppendReference still appends the name in its original spelling and dedupes on the key.

The existing Oracle test should now expect the record to keep "\"dbo\".\"V2\"" after sorting, while items still come out as dbo.V1 before dbo.V2. I will add a test with V1, V2, v1 and V3, a record from V2 on v1, and a record from V1 on V3. It should assert that v1 precedes V2 and V3 precedes V1, which shows that each record orders only its own-case object.